When a screen is hidden, its controls can still be pressed through assistive technology such as screen readers. Those presses then act on a window the user cannot see. Hidden screens should not respond to input, and showing a screen again should make it fully usable.

Today hideScreen only calls hide() on the screen's window, and showScreen calls show() and activateWindow() when the window is not visible. Hiding takes the window off the screen, but accessibility interfaces can still find its controls. An enabled button then accepts a press from assistive technology, so an action fires from a screen the user has dismissed. Disabling the window before hiding it blocks that path, because a disabled window's children refuse activation no matter where the press comes from. I prefer this to guarding each control or tearing the screen down, since screens are kept in m_screens to be reused.

The counterpart is in showScreen. It has to re-enable the window inside the not-visible branch, before show(), or a screen hidden once would come back greyed out. A window that is already visible is never disabled by this path, so that branch needs no change. A test should hide a screen and check that its window and child controls report disabled. It should then show the screen again and check that they are enabled and active.